Once the engine is installed, the app never tells me that its yt-dlp has fallen behind the latest release, and I can't turn such checking on or off. I want it to notice an outdated yt-dlp and offer an update. This should be a user setting, on by default, so people who don't want the app checking can switch it off.

AppSettings already exposes each boolean preference the same way: a Q_PROPERTY whose getter reads flag() on a SettingsKey, a setter that calls write() with that key, and a matching changed signal. The freshness work elsewhere, with the Downloader's engineFreshness and the banner's offersUpdate and freshness texts, needs a switch that the settings page can bind to. The Downloader says its answer is unknown while checks are turned off. So I am adding checkEngineUpdates here in exactly the same shape as soundOnDone and watchClipboard. I am not building a separate mechanism, because QML binding and change notification then come for free.

A few things outside this class have to change with it. The key needs a default, and I will make it true in registerAppDefaults. The key also needs an entry in the notifiers table that maps keys to signals, or a write would never emit checkEngineUpdatesChanged. The SettingsKey constant itself probably lives in the settings header and needs a look. A test should check that the value defaults to on and that toggling it emits the signal.